When the X display connection drops, the program dies inside Xlib and never writes its closing log lines. A terminal hang-up kills it outright instead of letting it shut down normally. I want a lost display to leave a clean end in the log, and a hang-up to quit the way Ctrl+C does.

Today the Framework struct holds callbacks for messages, frame render and frame move, and nothing reacts to an end that comes from outside. A lost X connection goes to Xlib's default I/O error handler, which ends the process. The program's own shutdown code, including the log's "Application Exiting" lines, never runs. SIGHUP keeps its default action and kills the process, even though SDL already turns SIGINT and SIGTERM into a quit. I'll add a display-lost callback slot to Framework and a public setter for it. I'll also declare two internal functions: one installs the handlers once the display is open, and the frame loop calls the other to turn a hang-up into an SDL_QUIT.

When the connection is lost I can't take the usual way out. Any normal teardown, atexit handlers included, would touch the display or GL again while Xlib may still hold its lock. So after the program's callback I flush stdio and `_exit` with the exit code. The signal handler only sets a sig_atomic_t flag, and the loop does the pushing.

Edge cases. The callback must run only once. If SIGHUP was already ignored at startup, it stays ignored. Installing twice is a no-op.

WinMain needs its end-of-log code split out so the callback can reuse it. Tests should check two things: killing the X server yields exit code 1 with the log closed, and SIGHUP leaves the loop normally.